Building the E-notation mask in `eNotation` and the padded mantissa in `WidestENotation` creates throwaway temporary strings through `"." + std::string(n, c)` on every call. Build these strings in place instead, without extra allocations. Output text must stay exactly the same.

Both helpers extend a string with a decimal point followed by a run of repeated digits. `eNotation` adds '.' and `digits - 1` zeros to the "0" mask when `digits > 1`. `WidestENotation` adds '.' and `min(width - fixed - 1, kMostDigits - 1)` eights to "8" when `width - fixed >= 2`. Each time, `std::string(n, c)` makes a temporary, concatenating it with "." makes a second one, and only then is the result appended. `WidestENotation` does this inside nested loops, so the waste adds up there. Pushing the '.' onto the string and calling `append(count, char)` builds the same text in place. I prefer that to a `reserve` call or `std::string_view` tricks because it is the smallest change that stays readable.

The guards and counts do not change. The `digits <= 1` case still gives a bare "0". When `width - fixed < 2`, the mantissa is still a bare "8". Because the output is byte-for-byte the same, any existing tests of `eNotation` results and of the `WidestENotation` text list should pass unchanged. A test worth keeping checks the one-digit and two-digit boundaries for both helpers.